When the settings database can't be read (for example, a corrupt file), opening a proposal preview for a job or an order ends the program with an uncaught exception. The preview should simply not open. The screen that asked for it should show a bottom error message, starting with "Hata: ", that says what went wrong. A corrupt database is a realistic user situation, and crashing there loses whatever the user was doing.

Today openProposalPreview reads AppSettingsRepository().getSettings() directly when no settings are passed. openOrderProposalPreview constructs a ProposalPreviewPage whose constructor calls reload(), which probably builds the document and reads settings through generateOrderProposalPdf. Either path can throw a std::exception from the database layer, and nothing catches it, so the exception escapes into the event loop and the process dies. The fix belongs at the point where callers ask for a page. Making both entry points return nullptr and post the error to the context means every caller benefits without each one adding its own try/catch.

For the test, I point PLIVAN_DB_PATH at a file filled with 4096 'x' bytes and call AppDatabase::resetForTesting so the next access opens that file. I show the context widget, because BottomMessage probably attaches to a visible window. Then I check three things: the order preview returns nullptr, BottomMessage::current(&context_) exists, and its text starts with "Hata: ". The job preview should also return nullptr, which covers the path where settings are read before construction. I check only the prefix, because the database's error text isn't mine to pin down.

Running these tests under the leak sanitizer exposes a 48-byte leak per QPdfView from QScroller::grabGesture in Qt 6.4. That leak is a Qt library problem, not ours, so I suppress only that one entry in this test file with __lsan_default_suppressions rather than turning leak checking off. The render thread that QPdfView never frees is a separate issue, and it is better fixed in the page's destructor than suppressed.